The sensor frame and the central unit chart window each carry their own copy of the same device-window behaviour: the editing convention for text boxes (colours, commit on leaving), label pickers that open a popup menu, and the mapping from action codes to handlers. The copies drift apart and every fix has to be made twice. I want one shared implementation used by both windows, with the frame's public helpers still working as before. Two options are also missing. A box should be able to let Enter commit and still reach the box. A picker label should be able to open nothing unless a condition holds.

Today SensorFrame overrides eventFilter itself and keeps its own state: an EditRule map (a leave callback and a guard per box), a Picker map (menu, afterChoice, beforeOpen per label) and a QPointer to the last picker target. frmM7310Chart does the same job separately by installing itself as the event filter on its level boxes, display-mode labels and channel unit labels. The kit now provides an editing rule object, a label-picker object whose pickers hold a menu plus opens, beforeOpen and afterChoice, and an action table. So the frame should own these instead of its private structs and filter.

I keep FollowEditingConvention, MakePicker and MakePickerItem as the frame's public entry points, because subclasses call them. They become thin forwards into m_editing and m_pickers. A plain forward is not quite enough. The kit's beforeOpen returns bool, and false keeps the menu shut, while MakePicker's beforeOpen returns void. I have to wrap it so that it returns true. The new opens argument passes straight through, and so does the Enter option. ActionTable is held by value, so its header is included. EditingRule and LabelPickers are only forward-declared and held as pointers parented to the window. The destructor deletes both explicitly, before QObject tears down the controls, so a focus change during teardown cannot reach a callback into a half-destroyed frame. The existing loop that strips event filters from the children probably still matters for whatever else filters through the window, so I leave it.

The action table is filled from m_policy.codes in the constructor. Known codes map to the frame's own Action methods, and every other code goes to RunOwnAction. Each runs through runGuarded. A simulated window leaves the device alone, so it enables only LoadSettings and SaveSettings. RunAction probably needs a look so that it dispatches through the table. The now-unused setColours helper goes.

Tests should pin down several things. Leaving an edited box commits, by default FormRead then FormUpdate, and the guard still suppresses it. With the Enter option set, Enter commits and the box still sees the key. A picker whose opens condition fails opens nothing. beforeOpen runs before the menu and afterChoice runs after it, whether an item was chosen or not. A picker item sets the caption of the label that opened the menu. In simulated mode only the two settings-file codes run. Destroying a window while a box has focus must not crash.